The spray dialog still shows its open-file dialog and its message boxes in a blocking way. The chooser hands back its answer as a return value, and the boxes go through the core's synchronous prompt, each running an event loop of its own. This lets a quit or a second box slip in behind an open one in ways that are hard to control. The dialog should take its file choices and box answers through callbacks. The test helpers and benchmarks must still build, and tests must be able to hold a file dialog open and leave boxes unanswered.

Right now ScriptedFileChooser::chooseFiles takes the request, records it and returns the next scripted Choice. The fixture passes the same ScriptedPrompt to SprayDialog both as the session's prompt and as the window's boxes. Since FileChooser and the window's box interface now answer through callbacks, the fixture needs a chooser that calls Chosen, plus something of the WindowPrompt type to give to the dialog.

For the chooser, I keep the script but move the popping into a private nextChoice, so both paths use it. chooseFiles records the request. When holdNext was called it stores the callback in held_, and otherwise it answers at once. closeHeld asserts that a dialog is held, then answers it with the next choice. holding() lets a test check that a dialog is still open. This gives tests a way to act, for instance to drop files or quit, while a dialog is open, which they could not do when chooseFiles returned a value. For the boxes I wrap the existing ScriptedPrompt in AnsweringAtOnce instead of writing a second script. show forwards the message and calls closed only if one was given. ask passes on the inner answer. cancelAll does nothing, since nothing is ever left pending. The fixture keeps prompt for the session and builds boxes from it, and the member order matters because boxes refers to prompt.

The other places that use FileChooser also need the new signature: the benchmarks' GivenFiles and NoFiles, and silent boxes for them. Tests should check that requests are still recorded when a dialog is held, that closeHeld with no held dialog fails, and that a held dialog takes the next scripted choice only when it is closed.